Several vector topology test files carry their own copies of the same helpers. Each builds a polygon shape from a list of rings, and at least one also builds a random star-shaped ring with a fixed vertex count. The shared random-geometry header can only make star rings with a random vertex count, so tests that need an exact count keep their own copy. I want one shared source for both helpers so the copies don't drift apart.

Today starRing in the random_geometry namespace does two jobs. It draws n from a uniform distribution over minVertices to minVertices + 9, then builds the ring: jittered angles, a radius between rmin and rmax, reversed if clockwise, and closed by repeating the first point. One test file has a local star() with exactly that body but a caller-supplied n. It can't reuse starRing because the count is random. So I'll split the ring-building part into a function that takes n directly and make starRing draw n and call it. The draw of n must still happen first, so existing seeded callers get the same random sequence and the same rings. The comment about 8 or more vertices holding a circle of radius over 0.75 rmin belongs to the wrapper, since only the wrapper controls the count.

The duplicated polygon builders move into a shared PolygonOf helper. One copy differs from the others: it appends r.front() to each ring because its cases list each vertex once. So the shared helper needs a flag to close rings, and that caller passes true. Another caller currently takes an initializer_list, and switching it to a const vector reference should still accept brace lists, but its call sites need a check. The tests should confirm that the generated rings are unchanged for a given seed.